The fleet screens' clickable pictures, the cockpit's controls and the planet's store fronts each carry their own copy of the "left press, release over it" click rule, and the copies differ in small ways. They should all follow the one shared clickable-label rule, with the header stating where each still differs.

Today ClickPicture, CockpitControl and StoreFrontBox derive from QLabel. Each keeps its own pressed_ flag and emits its own clicked() on a left release inside its rect. They disagree on what happens to the mouse afterwards. ClickPicture accepts both events. StoreFrontBox never calls the QLabel handlers. CockpitControl passes both events on to QLabel. StoreFrontBox sets the pointing hand itself. I want all three to derive from ClickLabel. ClickPicture keeps only the right-press override, emitting rightPressed() and then deferring to ClickLabel::mousePressEvent. ClickPicture and CockpitControl call unsetCursor() so their screens keep the arrow. StoreFrontBox simply inherits the hand.

The ClickLabel comment then has to be corrected. It says the store fronts are fixed-size pictures, which is not a difference in the click rule. It should say that after a click the mouse goes on to the widget below, as for any label; I still need to confirm that is how ClickLabel actually behaves. It should also say which subclasses keep the arrow. Tests should pin down several things:
- no click when the release lands outside the widget;
- the right button never emits clicked();
- a ClickPicture right press still emits rightPressed();
- a click on a store front's transparent name counts as a click on the front;
- each widget shows the expected cursor.